When a calibration table is written to the sensor, a table whose volumes or levels do not rise only draws a warning, and "Write the table anyway?" lets it through. Such a table gives the sensor wrong readings. Writing should refuse any table that does not rise in both volume and level, or that has a single point. An empty table should ask before clearing the sensor's table.

Today `TableWriteWarnings` in the capture session code builds one sentence for the first volume that is not above the one before. It builds another for the first level that breaks the order set by the first two points. So levels that fall throughout count as sound, and one point gives no warning at all. The page shows these sentences and asks "Write the table anyway?" with Yes/No, defaulting to No. Any table can still reach the sensor. I want a hard stop instead. The volumes must strictly rise, the levels must strictly rise, and at least two points are needed. The page then shows a single "The table is not written: …" sentence with only an OK button and sends no write request. A table with no points is a separate case: writing it clears the sensor's table, so that one keeps a Yes/No question, defaulting to No.

With the refusal in place, `TableWriteWarnings` has no purpose, so it goes from the header and the source. Its table-driven test in the `CaptureSession` suite goes too. That test expected falling levels and one point to pass, which no longer holds. I still need to check where the new refusal check is best placed, and whether `table set` should share it. The page tests should pin down the exact refusal text for falling volumes, falling levels and a single point. They should also check that answering Yes to a refusal changes nothing, and that clearing happens only after a Yes.